Rounding a plain decimal text to a given number of places gives back only the rounded text. Callers that report changed values cannot tell whether a nonzero digit was thrown away, so they have to scan the text again. The rounding should also report whether a nonzero digit after the kept places was dropped, and the tests should check that report.

Today `RoundPlainDecimalText` takes the text, the places, a buffer and the result view, and returns false for texts it leaves to the general path. I am adding a flag output that is set only on the true path. It means a digit other than 0 stood after the kept places. That holds whether the rounding went down or carried up, so "dropped" is not the same as "changed the last kept digit". Trailing zeros past the kept places do not count, and a text with no point never drops. The fast path that handles short texts has to set the flag on each of its true returns, and so does the general path.

The existing agreement test already runs many texts against `PlainRounded`. I extend it with an independent check that does not use the rounding code at all. It finds the point, takes the position `places` + 1 characters after it, and asks whether any character from there on is not '0'. Texts that reach this check have no exponent or stray characters, so any such character is a real digit. The test also declares the flag before each call, because the function now requires it.